Loading uncompressed index pages is to get faster: no zeroing of each slot in advance, and reading a page straight into its cached buffer. The speedup must not change what callers see. The part of a slot that the stored entry does not fill has to read as zero, even when the page's memory held other entries before.

Today Unpack fills entries_ with assign(count * stride, 0) and then copies each stored entry into the front of its slot. So the bytes past the entry, where a count or the Leading/Trailing pack would sit, are always zero. I want to drop that up-front zeroing for entries of 8 to 16 bytes. The plan is to resize and write three overlapping 8-byte stores, the zero store at slot + stride - 8 first. The risk is that resize keeps the old contents of a vector that is being reused. If the zero store did not cover the 2 or 6 trailing bytes, stale counts would leak into the page. ClearFor with a fresh page now resets fields and clears Dirty instead of calling Clear, which makes buffer reuse more likely.

The existing round-trip test only reads pages into clean memory, so it cannot catch this. I will extend it inside the loop over every entry size and the counts/no-counts variants. The test sets every leaf count to -1, releases both handles, and calls DropBuffers so that nothing is written back. It then calls GetPage again. After that reload, CountAt and the PackAt Leading plus Trailing sum must be zero on the leaf, the PackAt sum must be zero on the internal page, and the internal CountAt must be zero when counts are off. RefAt must still read 1000 + i, which shows the head and tail stores together leave the reference intact.